Several widget tests create their form on the heap and delete it by hand as the last statement. Qt's QVERIFY and QCOMPARE return from the test function as soon as a check fails, so any failure skips the delete. The form, its title bar and everything parented to it are then leaked and stay alive while later test functions run. That can muddy the results of those later tests. Every form object in these tests should be destroyed when its test function exits, whether the checks pass or fail. The same should hold for similar tests elsewhere, such as the Page constructor test.

Today onlyCloseButtonAfterConstruction, the data-driven title-widget test and objectNameNamesBody each do `new ZtFormMainBase` and end with `delete form`. Between those two statements sit several QVERIFY and QCOMPARE calls. On failure these macros log the failure and `return` from the slot. So the delete only runs on the fully passing path. A failing run leaves a top-level widget behind, along with its ZtFormTitle, the inserted QLabel and the body layout. Every later slot in the same test object then runs with a stray window still in the application.

The simplest cure is to give each form automatic storage, so its destructor runs on any exit from the function, early or not. I considered QScopedPointer or std::unique_ptr. Those would also fix it, but they keep the `->` noise and add nothing here. ZtFormMainBase is built with no parent in each of these tests, so nothing else will try to delete it. A plain local object is enough. I could also tack `delete` into a cleanup() slot, but that needs a member to hold the pointer and spreads one test's state across the class.

Ownership of the things handed to the form still has to hold. The QLabel `w` is created on the heap and passed straight to setTitleFirstWidget or setTitleLastWidget. I'm relying on that call to reparent it into the title bar's layout. If so, the stack form's destructor cleans it up through the usual parent chain. That reparenting deserves a quick look to be sure. Nothing can fail between creating `w` and handing it over, because the only statement in between just reads the layout count. The same goes for the QHBoxLayout `content` passed to setLayout. The `title` and `box` pointers are non-owning views into the form's children. They go out of scope alongside the form, so there is no dangling use. The checks themselves stay the same apart from `->` becoming `.` on the form, including the explicit `form.QWidget::objectName()` call that bypasses the overridden setter.

The other test files need the same treatment. In pageConstructors, three Page objects (fromEntry, fromName, unknown) are each newed and deleted between groups of checks. An early failure there leaks one or more of them. Turning them into locals changes when they die: each now lives until the end of the function instead of being deleted right after its checks. They have no parent and are independent, so that should be harmless. Any test file with the same new-check-delete shape should get the same treatment.

No new test is needed. The existing assertions already pin the behaviour, and the change only guarantees teardown. What I'll confirm is that each modified test still passes, and that an address or leak sanitizer run reports no double delete. A double delete would show up if the form ended up with a parent, or if the label or layout were deleted separately.